The main panel and the receiver window find their widgets by object-name strings every time they need one, through a lookup that throws a "Contrôle introuvable" error when the name is wrong. A misspelt or renamed control therefore goes unnoticed until that code path runs, for example on a timer tick or when a window opens. The main form also reaches into its own knobs on every tick to build what it feeds the receiver window. I want each window's controls resolved once, when it is built, and held as typed members. The receiver should be fed from the tick data itself. Tests must still be able to find controls by name.

Right now TForm2 and ReceiverWindow each have a member template, control<T>(name), that finds a child widget by object name and calls throwMissingControl, which raises std::logic_error, when the name is missing. Almost every use passes a literal. ONOFF looks up "iSwitchRocker1" on every click. nameInstrumentItems looks up the LED matrix, the bar spectrum and the keypad. openBerCurveWindow reads "iKnob1" and "iKnob2". Worst of all, the lambda that openReceiverWindow connects to tickCompleted looks up both knobs on every tick, then calls symbolTimingFromKnobs and transmittedTickOf before it hands the result to the receiver. ReceiverWindow wires its checkboxes, knobs, radio group, spin box and buttons the same way, by names like "CheckBoxBruit" and "KnobRetard".

The real problem is that the names are only checked when a path runs. A typo in the lambda would throw from inside a timer slot, long after the window appeared. Each window also carries its own copy of the throwing helper. PanelView is constructed from the whole form, probably so it can do the same name lookups.

My plan is to build each window's controls into a struct of typed pointers when the window is constructed, through one shared builder that takes the client widget and the layout description. The panel keeps controls_ with acquisition, keypad, leds, bars, symbolPeriod and guardPeriod. The receiver keeps noise, equalisation, snr, echoDelay, echoGain, guardFill, seed, reset and berCurve. PanelView then takes the controls instead of the form. A missing control has to show up as a failure while the window is being built, not at some later call. I still need to check how the builder reports a layout entry it cannot bind. Keeping the per-call lookups and only caching their results would leave two sources of truth. Putting the struct into the builder's return value keeps the layout and the typed handles in one place.

The tick feed gets simpler if the form reads the inputs once in calculsequence and emits tickCompleted with both the inputs and the frame. The receiver can then connect receiveTick straight to the signal. It works out the symbol timing and the transmitted tick itself, so the receiver window, not the form, includes receiver_feed.h. A good side effect is that the receiver sees exactly the knob values the simulator used for that tick, rather than a second read taken after view_->show(frame). openBerCurveWindow still reads the knobs, but through controls_.symbolPeriod and controls_.guardPeriod. ONOFF keeps its logic: it starts Timer1 while the switch reports active, as the comment explains.

Several other things have to change with this. The tickCompleted signal and receiveTick signatures both change. Both windows drop the <stdexcept> include and throwMissingControl. The old panel_builder and receiver_builder calls give way to the shared builder. The tests and the panel exerciser currently call form.control<T>(name). They still need name lookup, because they check object names and accessible names against the expected layout. So I'll give them a free control<T>(widget, name) helper in a small lookup header that only the tests and the panel exerciser include.

For tests, the existing checks on names, accessible names, the sixteen selector patterns and keypad visibility should pass unchanged through the free helper, which shows the builder still assigns the same object names. I'd add a check that a tick reaches an open receiver window with timing taken from the emitted inputs. I'd also want something that pins down failure at construction when a layout entry is missing, if the builder makes that testable.